When I drag the target onto a Firefox window, the entry keeps " — Mozilla Firefox" on the end. Firefox separates its name with an em dash, not a hyphen. The app name should be dropped, as it already is for other programs' windows, so the list gets the page title only.

The title-taking step removes an app name by cutting before the last dash. It only knows the plain hyphen. Our titles are read through the ANSI interface, so Firefox's U+2014 arrives as byte 0x97 of Windows-1252, and the cut never happens. I mean to treat 0x97 as a dash too, with the last dash winning whichever kind it is. That way "A \x97 B - Opera" keeps "A \x97 B", and a title that is nothing but "\x97 Mozilla Firefox" becomes empty. I would rather do this than switch title reading to UTF-16, since the matcher and the store work on narrow strings throughout. Browser-name detection for NeedBrowser has the same blind spot and probably needs updating in the scan engine alongside this.

The unit tests on the title function cover the edge cases. An end-to-end drag test should also pin the real path. It opens a helper popup titled with byte 0x97 and first asserts that GetWindowTextW reports U+2014, to prove the window really holds an em dash. It then drags onto the window and expects exactly "Big-Sale". The hyphen inside "Big-Sale" must stay uncut, which this test checks.